Each page controller, such as Today and the Notes page, carries its own list of services for reaching the workspace: a getter for the snapshot, an update callback, a snack callback, and sometimes a persist callback. Each also has its own way of being told that the page is shown or that a new snapshot has arrived. The test harnesses repeat that wiring for every page and can drift apart. The workspace plumbing should be shared by all pages and tested the same way. Today's tests should then describe only its navigation links and quick actions.

Today, TodayController takes a TodayServices struct. That struct mixes two kinds of things. The first is workspace access: `data`, `update` and `snack`. The second is Today-specific navigation: `openPage`, `selectTab`, `newNote`, `addBrainNode` and the rest. The controller keeps its own `active_` flag behind `setActive` and exposes `snapshotChanged()` for the host to call. The test harness copies the snapshot into `data`, counts `updates`, collects `snacks`, and calls `snapshotChanged` from `swap`. The Notes harness repeats almost the same code, with a persist coroutine added.

Today's header is already moving onto a shared base, `PageController`, which works against a `PageHost&`. That base provides `snapshot()` plus overridable `followSnapshot()` and `followShown()` hooks. The public entry points become `setShown` and `takeSnapshot`. What remains specific to Today is a smaller struct, TodayLinks, holding only the links and quick actions. I could leave the links inside one big services struct, but that keeps workspace access duplicated per page, which is the problem I'm removing. So the constructor takes the host and the links separately.

For the tests, I'll derive TodayHarness from a shared `test::MemoryPageHost`. That host probably owns `data`, `snacks` and `updates` and forwards replacements to the page through its `page` pointer. The harness has to set `page = today.get()` after construction, otherwise `replace` has nothing to notify. It also has to assign `data = std::move(initial)` in the constructor body, because the base owns `data` and the member initializer no longer can. `swap` reduces to `replace(...)`. The asked-for list and the clock stay in the harness. The benchmark and the Notes test need the same switch: build a host, pass `*host`, and call `takeSnapshot`.

The important behaviour to keep pinned is the hidden case in the midnight test. After `setShown(false)` the clock timer stops. A swapped snapshot must not emit changes, so the changed count stays at 3. Showing the page again recomputes, so `hasMemory()` reflects the empty snapshot. The existing tests on counts, memory jar updates and quick actions should pass unchanged through the shared host, since they check `updates` and `snacks` by the same names.